When a killed run's moves are recovered from the Trash records, an item whose identity matches exactly is still refused if the record's deletion date looks older than the staging, by more than the allowed local-time slack. A clock that was days ahead at staging and set right before the move, or a record in another zone, loses the receipt for a file that is plainly in the Trash. The recovery should trust the identity and use the date only to place the receipt between the staging and now. The tests should say so.

Today the recovery code accepts a candidate record only if two things hold. `sameItem` must match the staged identity, and `madeAfterStaging` must pass. That second check requires the parsed deletion date to be no earlier than the floored staging time minus `kLocalTimeSlack`, which is 26 hours. The idea was that a record's zone-less local time can only be off by as much as two zones differ. The test suite encodes this. "DeletedBeforeStaging", with a 2020 date, is expected not to recover. "StagedAfterTheMove", staged 27 hours after now, is also expected not to recover. The success branch only checks that the receipt date is at or after the floored staging and at or before now.

That reasoning misses a clock that is simply wrong. If the clock ran days ahead when the entry was staged and was corrected before the move, the record's date is honest but lies far before `stagedAt`. A matching inode, device, size and mtime is already proof of the item. Throwing it away over the date leaves a file in the Trash with no receipt, which is worse than an odd date. So I am dropping the date filter in the matching. `movedAt` becomes the date's only use: it clamps the recorded date into the range from min(stagedAt, now) to now. A date that cannot be read falls back to now in that function. I could have widened the slack instead, but any fixed number just moves the cliff. The comment in the code already admits the identity is what proves the item.

Without the date filter, one entry given twice could match the same record twice. So a record already receipted in this pass is skipped, keeping one receipt per record.

For the tests, the old pass-fail pair turns into recovered cases that pin down where the date lands. I want three outcomes to be distinguishable. In the plain case the record's own date is used: the receipt date is at or after the floored staging and at or before a `before` stamp taken just ahead of the recovery call. A record dated before the staging is clamped up to exactly `stagedAt`. An entry whose staging claims to be after now is clamped to now, so its date is at or after `before`. Wrapping the call in `before` and `after` timestamps makes these bounds exact rather than racy. The general check becomes: never below min(stagedAt, before) and never above `after`.

The 2020 record shows an absurd date no longer blocks recovery. I also want a case just past the old slack. A record three days before staging needs its date written in the same local-time, zone-less form the Trash uses, so I need a small helper that formats a `Date` with `localtime_r` and strftime, plus an offset field on the case. For the ahead-clock story I add a three-day-ahead staging case, and I keep the 27-hour case but flip it to recovered.

"NoReadableDate" stays expected unrecovered. Whether an unparseable date rejects the record before matching probably depends on the record reading, and that still needs a look. "IdentityDiffers" and "TwoCandidates" keep guarding the cases where refusing really is right: a changed item, and an ambiguous pair of records.